A replay or simulated mouse has no way to report whether its reports arrive at the mouse's own pace or as fast as the capture reads them. The capture needs this to decide whether to wait for room in a full queue or drop and count the report. Without it, real-time runs cannot be told from fast ones.

Today the ReportClock interface offers only Now, WaitUntil and Stop. RealTimeClock really waits on the performance counter, and AsFastAsReadClock only moves its own now_ forward. ReportSource is gaining a RealTime() query that defaults to true. ReplaySource and SimulatedMouse need to answer it from the clock they own, because the clock is the only thing that knows whether waits take real time. Keeping the answer on the clock means each source forwards to clock_->RealTime() and keeps no pacing flag of its own that could drift from the clock it was built with.

I am making RealTime() pure virtual and const on ReportClock, so every clock has to state its answer. RealTimeClock returns true and AsFastAsReadClock returns false. Any other ReportClock implementation in the project still needs a look, since it will not compile until it answers. Tests should check that a source built with MakeReportClock(Pacing::RealTime) reports true and one built with AsFastAsRead reports false. The steady-movement stop tests on the real-time simulated mouse cover the real-time path from start to finish.